The range-for header in the KWin session test that lists the required programs (kwin_wayland, the KDE desktop portal, dbus-run-session) is one overlong line. It should be wrapped to fit the project's line-length formatting, so the file stays clean under the formatter and diffs stay readable.

The test KWinSession.CapturesThroughKWinAndTheHotKeyBindsAsShownAndFires first skips when running as root. It then walks a braced list of three programs and skips if onPath says one is missing. That for statement, with the long absolute portal path inline, runs well past a typical column limit. A formatter pass would probably flag it or rewrite it anyway. I want a layout that matches what the formatter produces. That means breaking after the colon and putting the initializer list on its own continuation line. The loop body stays where it is.

I could pull the list into a named array first, but that adds a name and changes structure for a purely cosmetic issue. Wrapping keeps the logic identical. The same three entries, the same order and the same skip message all remain. Behaviour does not change, so no new test is needed. The existing test should still skip or run exactly as before.